When a saved query file holds a bad value, the field query is refused, but the message is inconsistent. Some messages name where the value sits in the file and many do not. Some quote the value as the renderer rewrote it rather than as the user wrote it. Net queries are not checked the same way as gross ones. A few bad inputs quietly drop a filter instead of refusing. An empty date bound, and two shore statuses picked together, do not behave as users expect. Every refusal should name the element and attribute, quote the value exactly as written, and behave the same for gross and net.

Today a bad value in a query file makes Render return -2147217306 with a single "User Input Error". The test only checks that the text contains a quoted fragment and stays under 400 characters, and only for gross. Just a few messages, such as those for FieldGrouping@ID, GovernmentTakeRange@TotalRemainingIndex and CompanyDetail/Subsiduaries, say where the value came from. The rest quote the value with no location, so a user with a large file cannot find the faulty attribute. I want each message to follow one form: "The value 'v' of 'Element@Attribute' is not …". List values take an extra "in the list '…'" clause.

The root cause is that the range and code helpers are handed only values and never the attribute they came from. I plan to give each helper the attribute name. The render::Codes and QuotedTexts calls get a string such as "AssetCode@Code". AddBoundRange gets a small constant for each range, holding the min and max attribute names and, where a unit applies, the category and unit names. Keeping these as constants next to the field renderer, rather than building names from the column, matters for the project IIR range, whose bounds stand under each other's names in the file. If I built names from the column, that range would point at the wrong attribute.

Values must be quoted as the user wrote them, not as the renderer changed them. A net query reads the PV column name with "_Net" after it, so a bad FieldName like "X OR 1" is probably reported today with the suffix. It should read 'X OR 1'. A date serial such as "99999999999999999999" runs past the year 9999 and has to be quoted as that string, not as the number parsed from it. A transport DefaultUnit caption converts by the unit inside its brackets. When the brackets hold no unit, the whole caption is quoted. A UnitCategory nobody knows gets its own message, saying it is not a unit category. A WaterDepthRange UnitID outside its category gets a message naming the category.

Some inputs do not refuse at all today. An ID of "abc" on FieldGrouping currently drops the filter, which widens the result. It should be refused with the same "whole number from -32768 to 32767" message as an ID out of range. I also want refusals for a CostRange YearMin, a BlockLocation Code, a CompanyInterest_Range MinValue and a Sector SectorCode that do not convert. Each of these values is probably spliced or parsed somewhere that still needs a look. The other way round, an empty DateLow should count as no bound, as "0" already does, so DateHigh alone still limits the result. Two shore statuses, ONSHORE and BOTH, should match a field of either kind, probably by using IN instead of one value or an AND.

The same wording also appears outside the field renderer. The Well QueryType message and the Subsiduaries refusal through the query renderer should read identically. The Transport renderer goes through the same range helpers, so its tests for source and destination types belong with this work.

The test should compare the full message text, not a fragment, and run every bad file through both "Gross" and "Net". Each case carries the type it renders, so the transport cases run as "Transport". The 100001-character code must still be cut to 60 characters plus "... (100001 characters)", in both the value and the list quote. The date test checks "" and "0" against a direct query on Discovery_Date <= '1980-01-01'. The shore test first asserts that BOTH adds fields beyond ONSHORE, so the check cannot pass on ONSHORE alone.